When a table file does not exist yet, it is created empty and only then given its header. A process killed between those two steps leaves an empty file behind. Every later open then refuses that file, and the table stays unusable until someone deletes it by hand. Making a new table file should be all-or-nothing: the file either appears complete with its header, or does not appear at all. Writes to an open table should also be able to reach the disk on request, so callers can rely on what they wrote surviving a crash.

Today TableFiles::Create hands back an empty handle opened with O_CREAT | O_EXCL. openTableFile then seeks to 0 and writes the header. If that write fails it removes the file and reports TXT_TABLE_NEW_WRITE. That cleanup only runs while the process is still alive. A kill or crash between the create and the header write leaves a zero-length file, and the contract comment itself admits such a file is refused by every later open. No amount of in-process cleanup closes that window. The fix is to change what "create" means: the file has to come into existence already holding its bytes.

So I am changing Create to take the bytes and their length and return a bool. It is backed by the whole-file helper in foundation/wholefile.h, which links the file in complete, fails with errno EEXIST when the name is taken, and syncs the folder. openTableFile then treats EEXIST as losing the race to another process, which is the same as winning it, and simply opens the file. The old rollback path and TXT_TABLE_NEW_WRITE go away from this function. Keeping the old handle-returning Create and writing through it would not help, because the partial file would still be visible under its final name.

Alongside this I am adding Sync to TableHandle, wired to syncStream for stdio streams and exposed as sync on PLIKTABLICA, so tables can push their writes and length to disk. FaultyTableFiles needs updating. A failing Create or a failing Write at 0 must make no file at all, and its wrap no longer needs the path or the remove-on-fail hack. A new TableOp::Sync fault should be added too. Tests should check that an injected Create or header-Write failure leaves no file. They should also check that an existing file is opened untouched, and that a failing Sync is reported as false.